The metering code (the accuracy check text, the meter reading form and store, their tests and the screen registration) is not laid out the way the project's formatter would lay it out. Bring it into line so later edits don't carry unrelated whitespace churn.

AccuracyCheck::text builds its sentence by passing four values to a single arg call: the counted kWh, the formatted since date, the advanced kWh and the verdict. The arguments are wrapped by hand after the second one, but the formatter packs as many as fit on the first line, so three go there and only verdict moves to the continuation line. The fix is to take the formatter's output rather than adjust the wrapping by hand. That way a later run of the tool leaves the file alone. The argument order must stay exactly as it is, because it feeds the %1 to %4 placeholders, so the produced text does not change.

The same pass touches sibling files in the same way. It rewraps long ternaries and calls, aligns the trailing comments in State, drops blank lines between includes, and splits the "\x7f" literal in the damaged-file test. None of that should change behaviour. The existing tests should pass without edits, and running the formatter again should produce nothing more.